The web build's end-to-end tests run in one browser only, so anything that breaks in Firefox goes unnoticed. Every existing scenario should run in both Chromium and Firefox, with failure artefacts telling the two apart. The suite also leaves several promised behaviours untested. Touch input should draw like the mouse, and a two-finger tap should act as the right button without scrolling or zooming the page. After one visit the page should start offline, and a new build should take over at the next visit. The site should be an installable web app whose icons match the desktop's.

Today each web test is a plain TEST in the Web suite. It builds a default Browser, which launches the node driver with only the site path, so every scenario runs in whatever single browser the driver picks. OnBoth plays a scenario on the desktop App and then on that Browser, comparing each shot by name. Nothing in this file exercises touch, the service worker, or the manifest, and the harness has no way to run page script or cut the server.

To cover both browsers I want the least duplication. Copying each test per browser would double the file. A second loop inside each test would hide which browser failed. A value-parameterized suite does it cleanly. Web becomes a TestWithParam<std::string>, instantiated with "chromium" and "firefox" and a name generator that returns the parameter itself, so test names read as .../chromium and .../firefox. Each TEST becomes TEST_P, and every Browser is built as Browser(GetParam()). OnBoth gains the browser name as its first argument. The name is also appended to the shot labels handed to SamePixels, so the saved diffs from the two runs don't overwrite each other. The other file takes the name in Browser's constructor and passes it on to the driver.

The touch test needs some care. The stroke points are chosen to be rows where a position scaled to 0..1 and back in single precision comes out one row too high, so the test catches a lossy touch path. Before touching, I pad the page's bottom with eval so the page is taller than the window and could scroll; that makes it a real check that nothing moves. I draw with the mouse first, then BackSpace, and assert the picture changed, so an empty stroke cannot pass vacuously. Then the same points go through one finger and the result must match. Finishing a stroke needs one more event, hence the extra move in both cases. A one-finger touch that grows into two and then lifts must land on the panel without drawing, and the page's own right-button control must do the same. At the end, scroll must be zero and visualViewport.scale must be 1.

For offline use, AwaitOfflineCopy polls up to 100 times with a 200 ms settle between tries. It waits until a service worker controls the page and the caches hold exactly one store, named "tarksen-" plus the version taken from the script's v= query. The test then calls serve() with no folder to take the network away. It reloads, expects the saved OBRAZ.BMP to load with the same pixels, then serves a copied site with a marker line appended to tarksen.js and restamped with the stamp script. After a reload the marker must be present, and after another offline reload it must still be there. The stored pictures must survive the update.

The manifest test fetches the linked manifest in page script. It checks the name, the display mode, the theme colour (the panel's green) and the start URL, and it checks that every icon loads at its declared size. It also compares the site's icon files byte for byte with the desktop icon set. Only Chromium reports installability, so that check runs only there; Firefox offers no such thing on Linux.

All of this needs new Browser methods: touch, clickPage, eval (which flattens newlines, since the driver reads one command per line), installable and serve. It also needs TARKSEN_WEB_STAMP and TARKSEN_ICONS defined by the build, and matching commands in the driver for both browsers. Those still need a look when I wire them up.